Several test sources have drifted from the project's formatting rules. Many lines run past the column limit, and some wrapping does not match what the formatter produces: long `db.exec` inserts, `QTest::newRow` data rows, `Statistics::detail` calls, `QCOMPARE` checks and lambda signatures. As a result, running the formatter over the tests produces a noisy rewrite, and a formatting check would fail. The wanted outcome is test files that already match the formatter's output, so later changes show only real edits. No test data, SQL text or expectation should change.

The statistics test file seeds sales through `addSale`, builds data tables for `salesStatistics_data`, and checks detail and totals queries and commission rules. The code is correct. The problem is that several statements are wrapped by hand and exceed the column limit the formatter enforces. Examples are the xsfx insert in `addSale`, the "by employee" and "sales only" rows, the `Statistics::detail` call in `salesDetailBehindARow`, the `QCOMPARE` on `SalesDetail::totals(...).je.value()`, and the sp inserts in `commission` and `commissionConditions`. Other test files have the same issues, such as one-line helpers and one-line struct bodies. I am fixing them together so that the whole test tree matches the formatter in one pass.

I am not choosing my own wrapping. I am taking exactly what the formatter produces. Any hand-tuned layout would just be undone on the next format run. When a call's first argument does not fit after the open paren, the formatter breaks right after `db.exec(` and indents the arguments one level. When the string literal is still too long, it moves `QStringLiteral(` onto its own line. It does not split the SQL text, so the literal stays one piece. Splitting it into adjacent literals would change nothing semantically, but it would make the SQL harder to search and would go beyond a pure formatting change.

The stream chains in the data functions need care. For "by employee", the formatter aligns each `<<` operand under the first one, and it breaks the `QStringList` one element per line because the elements no longer fit beside the row name. That layout looks uneven next to "returns only", but it is the formatter's result, and I keep it. The same applies to the product lambda in `commission`. Its fourth parameter wraps under the first, and the body's insert gets the nested layout described above.

The main edge case is width in the presence of Chinese text. Literals like 经办人 or 饮料 probably count as wider than one column each. That is likely why some lines wrap even though they look short by byte count. I will trust the tool's measurement rather than count by eye. I also have to make sure nothing inside a literal changes: the SQL strings, the expected "A01|5.00|12.50|7.50|5.00"-style rows and the grouping captions must stay byte-for-byte identical. Only whitespace and line breaks between tokens may differ.

Beyond this file, the same rewrap applies to the shop fixture test, the report-window tests and the ledger/settlement tests. In those files, `money`, `ledgerOf`, the `P` and `M` structs, `FakeCaller`'s name list, the `addSale` variant and the `ledgerRow` query get the same treatment. Because the formatter's config is probably shared, I should run it over the whole test directory rather than file by file, so that nothing is missed.

For verification, there is no new behaviour to pin down, so the existing tests are the check. `salesStatistics`, `salesDetailBehindARow`, `salesDetailQueryAndTotals`, `commission` and `commissionConditions` must compile and pass with the same data rows and comparisons as before. After that, a dry run of the formatter over the test sources should report no changes. That confirms the files are now stable under formatting, which is the actual goal.